A FAT disk image whose tables or directories are inconsistent can still be written to and walked as if it were sound. If a cluster that a file or directory uses is marked free, the next allocation hands it out and overwrites live data. If two chains claim the same cluster, or a subdirectory entry points back at an ancestor or at another entry's directory, path walks can loop or alias. Such a volume should be recognised as damaged before anything is written or any directory is entered. Writes should then fail as a write fault and walks as damage, while sound volumes behave as before.

Today `CanWrite` checks only three things: whether files are usable, whether the device is write-protected, and the `damaged_` flag. That flag is set only when something already read turns out to be broken. The path walk accepts any subdirectory entry whose cluster lies between 2 and `g_.highest_cluster()` and descends into it. Nothing stops an entry from naming an ancestor's cluster, or the same cluster as another entry. Nothing notices a used cluster that the FAT calls free, so the allocator driven by `next_free_` will happily reuse it. Damage that has not been read yet is therefore invisible at exactly the moment it matters most: the first write.

I want a single pass over the whole tree, run lazily at the first write or the first directory entered, whichever comes first, and not repeated until `Remount` clears a `surveyed_` flag. The pass starts at the root, cluster 0, and keeps a stack of pending directories. For every live entry it follows the chain and marks each cluster in a local used bitmap. It skips entries with cluster 0, volume labels, and "." and "..". A cluster already marked means two chains share it, which is damage. A chain that `Chain` cannot follow, including one that runs into a cluster marked free, is also damage; I expect `Chain` to record that itself, but I will check. A directory whose chain is clean gets its entry's place recorded in `directory_owner_`, indexed by first cluster, and is pushed onto the stack. Each cluster can be claimed only once, so a cycle stops at the repeated claim and the pass is bounded by the size of the volume.

The path walk then compares `directory_owner_[next]` with `found->at` and fails as damage on any mismatch. This turns a back-pointer or a shared directory into an error instead of a loop. I prefer this to a depth limit or a visited set on each walk: those catch loops only, and catch them late, whereas the survey also catches the free-but-used clusters that threaten writes. Keeping only the owner table, and not the used bitmap, keeps the state small. The allocator already reads the FAT, and once the survey has passed, the FAT and the tree agree.

The owner table has to stay true as the tree changes. Creating a directory records the new cluster against the slot of its new entry, and removing one resets that cluster's owner to 0. Anything else that moves a directory entry to a different slot, such as a rename or a move across directories, still needs a look. If it leaves a stale owner, the next walk into that directory would report damage falsely. `Forget` does not reset the survey; only `Remount` does, since only a new disk invalidates it.

There are edge cases. `LoadDirectory` can fail on a pending directory; that marks damage and the pass carries on with the rest of the tree. Putting `Survey` before the `damaged_` test in `CanWrite` means the very first write already sees the result. The owner values are 64-bit so they can hold whatever `SlotAt` and `found->at` use.

Tests should build small images and pin down several cases. A subdirectory entry pointing at the root or at its parent must fail a path walk as damage and must not hang. Two entries sharing a directory cluster must fail. A file whose cluster is marked free in the FAT must make the first write fail with a write fault. On a sound volume, making a directory, entering it, removing it and making another that reuses the cluster must all keep working.